The CLI commands each turn a joint group into text their own way, and they disagree. The recorder writes "UNKNOWN" for a group with no name, the report and the census print its number, and the live view throws on it. The same 20-bit digital I/O formatting is also copied between commands. One consistent rendering is wanted everywhere, so recordings, reports and views read the same.

Today the recording code has a local NameOf that looks the group up in qrk::JointGroupNames() and falls back to a static "UNKNOWN". The report has its own GroupName with a numeric fallback, the census builds names inline from qrk_impl::WireGroup with the raw index as fallback, and the live view calls names.at, which throws if a group is missing. Bits is defined twice. I am moving GroupName and Bits into one shared header, cli/group_text.hpp, and pointing every caller there. This beats keeping four lookups and fixing each one, because they have already drifted apart. In AppendAll the group column now comes from GroupName. So an unnamed group in a recording probably gets the same numeric text as the other commands, not "UNKNOWN", and any consumer matching that string needs a look.

While in the recorder I am also dropping ~Recording, which only reset basic_subscriber_ and extra_subscriber_ explicitly. That is fine only if member declaration order already destroys the subscribers before whatever their callbacks touch; I still need to check the class layout. Tests should cover an unnamed group rendering identically across recorder, report, census and live view, with no exception.